The randomized command-rules test always runs the same series: a fixed seed and exactly 300 rounds. Anyone chasing a rare failure cannot try other seeds or a longer run without editing the test. Those should be selectable at run time, while default runs stay unchanged.

Right now aCommandRunsExactlyWhenOfferedAndUndoGivesBackWhatItChanged seeds std::mt19937 with the literal 20261208 and loops for a hard-coded 300 rounds. Each round alternates between the main document and a library. That keeps CI reproducible, but it only ever covers one path through the command space. Exploring more means editing the source and rebuilding. I want the seed and round count to come from environment variables, TQ_RULES_SEED and TQ_RULES_ROUNDS, and fall back to the current values when they are unset. That way default runs behave exactly as before.

I prefer environment variables over QTest command-line arguments because the test binary's argument handling belongs to QTest. Environment variables also pass through ctest easily. I check qEnvironmentVariableIsSet first instead of relying on qEnvironmentVariableIntValue returning 0. Otherwise an unset variable would silently mean seed 0 or zero rounds. The seed value is cast to unsigned. A non-numeric value still parses to 0, which is acceptable for a by-hand knob. I add a short comment naming both variables so people can find them. No other code needs to change.